Every main-window test class repeats the same setup by hand. Each one declares its own ScriptedDialogs and frmMain members and opens and waits for the window in init(). Any change to how the window starts has to be copied into each suite. I want one shared way to open the window for tests, so that each suite's init() shrinks to a single checked call.

Today OptionsTest, like the toolbar, repaint, frmMain, colour-work, drop, containment and view-event tests, keeps a shared_ptr<ScriptedDialogs> and a unique_ptr<frmMain> as private members. In init() it builds them, shows the window and checks QTest::qWaitForWindowExposed. The test bodies use the names `dialogs` and `window` directly. So whatever replaces these members has to keep those exact names and types, or every test body would need edits.

I'll put the members and an openWindow() that returns bool into a small fixture in the test support area, and have each test class inherit it next to QObject. The fixture can't be a QObject: moc allows only one QObject base. init() then becomes QVERIFY(openWindow()). QVERIFY has to stay in the test slot because it returns from the calling function, and a helper can't abort init() from inside. Suites that do more setup after the window opens, such as loadPortrait or setting the current tool, keep that code after the call. No test behaviour should change. The existing suites passing unchanged is enough to confirm it.